The warp modes are a bare int32_t alias with loose constants, so any integer can be passed where a warp mode is expected. The same holds for tone ranges and interpolation kinds elsewhere. Mode parameters should carry a distinct type, so a mix-up becomes a compile error and the signatures explain themselves. The numeric values must not change.

Today TWarpMode is a using-alias for int32_t, and wmMove through wmRemove are inline constexpr ints 0 to 5. Nothing separates a warp mode from a brush size or a coordinate. I want a real enum with int32_t as its underlying type, keeping the same names and values. The warp editor's tool codes share this numbering, and I'll say so in a comment above the enum. I'm choosing a plain enum over enum class so the wm* names stay usable unqualified and still convert to int in arithmetic, comparisons and loops. The tone range and interpolation parameters get the same treatment.

The cost is that int no longer converts implicitly to TWarpMode. Callers that loop over an int32_t from wmMove to wmRemove need an explicit TWarpMode(mode) cast, for example the warp-field tests that call StampWarp. One of those tests compares StampWarp against the literal reference walk for every mode, so passing it shows the values stayed the same.